The gateway keeps its own copy of the logic that reads the host's names file and makes up "SRC 007" / "DST 007" for names the file lacks. That copy can drift from how the host reads the same file. The gateway and the drivers should always show identical names, so there should be only one reader.

Today the gateway's Names class parses the names file itself. It strips a trailing '\r' and skips lines whose device or number is not positive, or whose kind is not S, s, D or d. It truncates names to 17 characters and stores them under a key packed from device, a dest bit and the number. Get falls back to a made-up "SRC %03d" or "DST %03d". A test only checks that this matches hxihost::Names on a sample file, and that catches drift only for the cases the sample happens to cover.

Rather than keep two parsers and a comparison test, I'll delete the gateway's Load, Get and Key and alias Names to hxihost::Names in the header, which then includes host_logic.h. The comparison test becomes pointless, and so does its separate include, so both go. One thing needs checking: the gateway calls Get with a bool for dest, while the old test called the host's Get with an int kind, so every call site needs a look to confirm the argument types still fit. Anything that relied on the removed sstream or cstdio uses in this file may also need its includes trimmed.